The mail server backup needs to copy mail message folders and report every entry that does not reach the copy, the same way the webspace and awstats backups already do. Today that problem logging lives privately in the web server backup. It writes raw paths, so control characters in a name reach the log unescaped. Each backup also needs its own wording and a count of failures.

At present the web server backup keeps a private handler, logProblems, which logs vanished, failed and special entries. It joins the entry path to the source, adding a slash only when the source lacks one. The texts are fixed to the msg constants and the joined path is written unescaped. The mail backup now needs the same handler, but with its own texts, for example that a message vanished or that mail could not be backed up. I don't want a second copy of the lambda, so I'm moving it into this shared helper file. I'm choosing a small struct of three texts over three separate string parameters, because callers can then keep one constant per module. The failure counter is optional. When it is given, it counts only Failed entries. Vanished entries are never counted, since flag renames and deletions in mail folders are normal.

I'm passing the joined path through visibleName so control characters show as \xNN. The handler captures reporter by reference and everything else by value, so the reporter has to outlive the copy. This file's includes move from foldercopy.h to fileops.h and filetext.h, and the header now declares CopyProblemHandler through foldercopy.h. Tests should check three things. A source with or without a trailing slash yields the same path. A control character appears escaped. The counter increments only on Failed, and a null counter is tolerated.